The background worker's tasks already get a "Stage" parameter like pipeline stage tasks, but it behaves less like a real pipeline stage than it should. It gives only its two collections, not the settings or work a pipeline stage exposes, and each task gets its own copy. When the worker stops, the stop handler finds the output not yet completed. Releasing the worker neither signals the tasks' cancellation token nor completes both collections. An exception value placed in the input reaches the owner as a conversion error instead of as itself. The worker should behave as a pipeline stage does in all of these.

Today `TWorkerCore::StageLoop` does everything itself. It runs `TaskInitializer`, loops through `RunItems` over `Input`, runs `TaskFinalizer` however the loop ended, and posts any exception to `Output`. It then decrements `StageStopped` without acting on it. When `TotalStopped` reaches zero it calls `OnStop` and then `SetEvent`. A raising stop handler therefore skips the event. Each task gets its own `TWorkerStage`, which knows only the input and output. A task that reads "Stage" sees two collections and nothing of the worker's task count, task config or throttling. It cannot run the stage's work the way a pipeline stage's task could.

I want the worker's stage to implement the same extended stage interface the pipeline's own stage class will implement. I will split the item loop out of `StageLoop` into `TWorkerCore::Execute`, which takes the input and output explicitly. `TWorkerStage::Execute` forwards to it with the stage's current queues, so `SetQueues` on the stage actually redirects the work. `RunItems` and `RunItem` then read from and post to those parameters rather than `Input` and `Output`. `StageLoop` only calls `stage.Execute(task)`. Exceptions escaping it still go to `Output` as values, as now. The initializer stays outside the inner try, so a raising initializer still skips the finalizer, as it does today.

One stage object is built before the task loop and shared by all tasks. It holds a shared pointer to the core. Its settings start as the worker's `FNumTasks` and `FTaskConfig`. Exceptions are not handled, and throttle values are 0, -1, -1, which I believe matches what `NoThrottling` leaves. `SetNumTasks` asserts on 0 and maps non-positive values onto the affinity count, as the pipeline stage does.

For stopping, I'll follow the pipeline's epilogue. The last task of the stage completes the stage's output, so the stop handler sees it completed. Calling `OnStop` and setting `ShutDownComplete` moves into a shared helper that both the pipeline and the worker use. It sets the event even when the handler raises, then rethrows so the exception still becomes the task's. Without that, a `Terminate` wait could hang on a raising handler.

Releasing the worker should do what releasing a pipeline does. A small `Cancel` on the core signals `Cancelled` and completes both collections. The destructor calls it on both paths: the self-release path that already completes input and releases the window, and the normal path after `Terminate(-1)`. Completing an already-completed collection should be harmless, but that is worth checking. The input also needs `ReraiseExceptions(true)`. Since the stage does not handle exceptions, an exception value in the input should raise in the task's enumerator. Today `RunItems` probably sees a non-interface value and throws "TWeftValue cannot be converted to interface" instead.

Tests should cover several things. The stop handler should find the stage output completed, and `Terminate` should succeed. The token should be unsignalled after `Terminate` but signalled after the worker is released, with both collections completed. An exception added to the input from inside an item should reach the message exception handler with its own message. The stage reached from different tasks should be the same object and report the worker's settings with no throttling. The existing test on the parameter names passed to stage tasks must keep passing.